When a transfer in the command-line tool finishes on a terminal, the progress bar's last line usually shows 0%, or wherever the last step left it, even though the status beside it says 完了. Operators reading the scrollback cannot tell a finished transfer from one that stopped early. The finished line should read full when the transfer ran to its end, and show where it stopped otherwise. Separately, messages can carry text taken from files or the window, and stray control characters or CR LF endings in them can garble or move the terminal's output.

Today `setProgress` stores the clamped value in `percent_` and redraws whenever the bar is shown. `setProgressVisible(false)` just calls `endBar`, which leaves whatever was drawn last as the finished line. The transfers reset progress to 0 just before hiding the bar, so that reset gets drawn and the kept line says 0%. And a transfer that reports its last step short of 100 leaves that number behind, next to a status that says the job is done. `showMessage` writes its text unchanged, so an escape sequence or carriage return in it reaches the terminal as a control.

Instead of trying to change every caller's order of calls, I keep a separate `reached_` value that is what the bar draws. `percent_` stays the value last set. `setProgress` skips the redraw when the value is 0 and the bar already showed progress, since that is the closing reset. On hide, if a bar is on screen, I decide whether the transfer completed by looking at `lastStatus_`. It must end in 完了 but not in 未完了, and 中断 does not count. No message may have come since the bar was shown, which I track with a `messagesAtShow_` snapshot of `messages_`. If both hold, I set `reached_` to 100 and draw once more before `endBar`. Otherwise the line stays where it stopped. Matching the status text is a heuristic, but it needs no new call from the transfers.

Edge cases: showing the bar again starts `reached_` from `percent_`. A message during the transfer already ends the bar line, so unless the bar is drawn again after it `barDrawn_` is false and hiding does not redraw. Quiet or non-terminal output is untouched. For messages I escape text through a `TerminalText` function. It turns CR LF into LF and keeps LF, tab, printable ASCII and anything above 0x9F. Every other code becomes `<XX>` in upper-case hex, and that includes ESC, a lone CR, DEL and the C1 range. Usage errors and paths echoed elsewhere in the CLI should go through the same function, so it gets declared in the header.

Tests should pin several cases. A transfer that ends with a reset to 0 and a 完了 status leaves a line showing 100. A 中断 or 未完了 status leaves the last step. An intervening message prevents the forced 100. Quiet mode and non-terminal mode are unchanged. `TerminalText("a\r\nb")` gives "a\nb", and ESC becomes "<1B>".